The terminal version of the night ribbon draws its labels carelessly. Hour labels are placed wherever their tick falls, so they can run into each other or over the start and end labels. The end label is drawn whenever it fits the band, even if it overwrites the start label. The graphical ribbon already leaves out labels that would crowd, and the terminal rendering should follow the same rules. The wake glyph heights and the battery percentages beside the band should also come straight from the shared ribbon layout, so the two renderings cannot drift apart.

Today `render` works several things out on its own instead of taking them from the layout. It formats the first and last battery percentages itself with `format.percent` on the front and back of `night.session.battery`. It sets the wake glyph level by reading back each wake's rect height over `layout.innerHeight` and undoing the `0.42 + 0.58 * strength` height formula. It places the end label whenever `endWidth <= width`. It puts every tick's label one column left of the tick, with no check for overlap. So labels collide, and the wake levels depend on a geometry formula kept in another file.

The layout code can now do the crowding decision itself. When `RibbonOptions` carries a `labelWidth` measure and a `labelGap`, `layoutRibbon` sets `endLabelled` and each tick's `labelled`. It centres hour labels on their ticks and keeps a gap from every label already placed. The graphical ribbon passes font-advance widths. In the terminal a label is one cell per code point, so I pass `terminal::displayWidth` and a gap of one cell. I drop ticks whose `labelled` is false and skip the end label when `endLabelled` is false, keeping the existing `endWidth <= width` guard. I centre each drawn label by taking `tick.x` minus half its display width, clamped at zero, before mapping it to a column. That matches how the layout checked it, so what I draw is what was checked.

The battery labels are awkward. Their widths decide the left and right margins, and those margins decide the band width that the real layout needs. To avoid the circularity, I run a probe layout with `options.width = 1`; the battery label text does not depend on the band's width. I take `firstBattery`/`lastBattery` text from it, falling back to empty when absent. That replaces my own formatting, so the terminal shows exactly the wording the layout chose. The real layout is then presumably built with the computed band width, as before.

For wakes, `WakeMark` now carries `strength`, a share of a minute from 0 to 1. The level becomes `lround(strength * 6)`, capped at 6 as before. Several wakes can share a column, and I keep the strongest. I use an optional per column rather than a zero sentinel, because a wake with strength 0 must still mark its column at the lowest level. With the old `<= 0` test kept on strength, it would have looked like an empty column.

Tests should pin these down. Hour labels in a narrow terminal must never overlap each other or the start label. The end label must be absent when it would collide with the start label. A wake's glyph must follow its duration share, including a zero-length wake still showing. The battery texts beside the band must match the layout's `firstBattery`/`lastBattery`.